When the data window copies a company's records, for example between the data root and the floppy tree, nothing checks beforehand that the source records can be read. A damaged or missing record can be copied over a sound one. The message the user then sees does not say which record failed or why. Before anything is written, each record the action will copy should be read the way its window reads it. If one fails, the action should stop and name that record, saying whether the file or its folder is missing, whether a folder stands in its place, or what else went wrong.

Right now the header offers the lists of files, `coreFiles` and `otherRecordFiles`, plus `onFloppy` for mapping a path to the floppy tree. Nothing in it reads a record before it is copied, so the copy takes whatever bytes are there. I want a table that pairs each record path of a company with the reader its window uses. `readRecordAt` would look a data-root path up in that table and run its reader on a given location. A path with no reading should throw `Error::badPath()` rather than be copied unread. `requireSoundRecords` would then walk the required and optional lists, resolving each through a `Place` function pointer. `onDisk` is the identity for reading from the data root, and `onFloppy` is the existing mapping. This way one routine serves copying in both directions without duplicating the lists.

Required files go through `requireFile`, which tells a missing file from a missing folder and treats a folder in the file's place as an invalid path. Optional files may be absent, but anything standing there must read. `readNamingRecord` wraps the reader's Error so the message names the record. The interim path in `otherRecordFiles` should use `interimAmountPath` so its lookup in the table matches. The callers in the data window still need to call this before writing. Tests should pin down a few cases: a truncated required record stops the copy and names it, a missing optional file passes, and a folder at a required path reports an invalid path.